Once a configuration download succeeds, the delegate should hear about the result first. The viewability status should be settled only afterwards, on the config manager's own queue. The tests should also confirm that each of the first five failed attempts schedules its retry with the short retry interval.

Right now the success test in QvlConfigManagerTest reads viewabilityStatus() right after checking configRetryCounter, totalProcessors and requestMethod. It expects ViewabilityNotConfigured, since no viewability tracker exists. That only works if the status is decided synchronously in the same pass that reports the result. If viewability setup moves behind the delegate notification and runs as queued work, that read becomes racy. So the test has to drain the manager's config queue before asserting the status, and the comment should say the decision comes after the delegate is told. Other tests that check viewabilityStatus() straight after a success probably need the same drain and still need a look.

The retry test, CachedCopyIsUsedAfterFiveFailedRetries, currently just advances the clock by kShortRetryInterval after each failed attempt up to five. A timer scheduled with a shorter interval could go unnoticed if it still fired within the advanced time. Before advancing, I assert that the pending timer interval equals kShortRetryInterval, so the schedule itself is checked and not just the outcome. Both checks rely on test-fixture helpers for draining the queue and reading the pending timer. Those helpers need to exist alongside the production change.